In the adjustment wizard, the printer page and steps four to six are still interim placeholders. The printer page should list the installed printers and start with the default printer chosen. Steps four to six should show the driver's recorded adjustment values for the current model. Until both work, users cannot run a real adjustment.

Right now the program builds the printer page and steps four to six from one interim header, and it constructs those later pages with only the main form as parent. They have no way to reach the records that the main form's driver holds: the current model index and the X and Y values. I will give the real pages their own headers, one each for the printer page, step four and step six. TfrmOffset5 probably lives in one of those, so I need to check where it ends up. I will pass frmMain.Driver() into the constructors of steps four to six. An explicit dependency lets a test hand in a stub of the records interface. The other options are for a page to cast its parent back to the main form, or to reach a global, and neither allows that.

Every place that creates these pages has to switch to the new constructor. That includes the main-window form test, which builds the whole page set. The step-page layout test centres step four, and it now needs an empty records object whose model index is zero. The printer page picks the default printer at start, so the main-window test must make "QZ" the default, refresh, and reset the printer index to -1. Otherwise the starting choice depends on leftover state. A separate printer-list test should pin down several cases: filtering by accepted driver unless all drivers are shown, and no selection when the default printer is not offered. It should also check that a printer that cannot be opened is skipped while the selection stays right.